The ad host's scripted scenario covers mediation only through a single-network rewarded ad, so nothing checks that a mediation waterfall falls through to the next network. We need coverage for banners and interstitials served through mediation. When the first network returns no fill, or fails with an error, the next network should fill and the ad should load and present normally. The impression beacon should then report which network filled and what each network in the chain returned. Without this, regressions in fallback or in that error reporting would go unnoticed.

Today `scenario()` builds the fake server's script: a table of named ads and a list of rules that map a `slotname` to one of them. The only `response_type` "mediation" entry is "reward". It is an interstitial with a single network whose adapter is `AdhostRewardAdapter`, so it never has a first network that declines. The waterfall logic in the SDK, meaning moving on after a no-fill or an error and recording per-network outcomes in the impression, is therefore untested end to end.

The host already has test adapters, `WVTestNoFillAdapter` and `WVTestFillAdapter`. I can build waterfalls from those instead of writing new adapters. For the banner, network "21" uses the no-fill adapter and network "22" uses the fill adapter. For the interstitial, network "31" uses the no-fill adapter with data `error: "yes"`, which I expect makes it report an error rather than a plain no fill; I still need to check how the adapter reads that key. Network "32" then fills. I add both as mediation bodies named "mbanner" and "minter", dumped to strings the same way as `reward`, and add matching `slotname` rules next to the existing ones. A short comment above the two definitions should say what each waterfall is meant to exercise.

I keep these separate from "reward" rather than bolting a failing network onto it. The rewarded test has its own expectations about network "7" and its reward settings, and I don't want those tied to fallback behaviour. Having one banner and one interstitial also exercises both view paths: the `QMABannerView` delegate path and the `QMAInterstitial` present path.

The new test drives both through the host's command protocol. For the banner it creates `b1` on unit "mbanner", loads it, and waits for `adViewDidReceiveAd:`. Then it asserts exactly one `/imp` hit, that the query carries `ad_network_id=22`, and that it carries `aec=1,0`. I read `aec` as probably a comma-separated list of per-network outcome codes, with 1 for no fill and 0 for fill. For the interstitial it creates `i1` on "minter", waits for `interstitialDidReceiveAd:`, and sends `present`. It waits for `interstitialWillPresentScreen:`, uses `hits("/imp", 2)` to wait for the second impression, and checks that the second request has `aec=2,0`, which I take to mean error then fill. I should confirm those code values against the SDK before relying on them.

There are a few edge cases to keep in mind. The interstitial's impression should come on presentation, not on load, so the count check belongs after the present step. The index into `requestsForPath("/imp")` assumes the banner's impression is first; that holds because the steps run in order. I'm checking substrings of the query rather than the whole string so unrelated parameters don't make the test brittle. For the interstitial I don't assert `ad_network_id=32`, though it could be added.

The new test goes after `SnapshotsAreTheScreensPixelsOrOneAdsAsPNG` and before `AFingerCannotReachWhatIsCovered`. When I insert it, I need to make sure the snapshot test's body is still closed before the new `TEST_F` begins, or the file won't compile. No other production code should need to change if the adapters and `aec` reporting already exist; if the assertions fail, that points to a real gap in the waterfall.